GitHub-style alerts such as "> [!TIP]" now render with a coloured title row. Copying a selected alert must still behave sensibly. Plain-text copy should give only the body text, without the displayed title. Markdown copy should keep the original marker, so that pasting the alert elsewhere recreates it.

The copy tests in this table pair a Markdown source with its expected plain-text copy and its expected Markdown copy. They already cover footnotes and code inside list items, but not alerts. The view now shows an alert's kind as a title row in the accent colour and hides the "[!TIP]" marker. That title is decoration from the layout, not text in the source, so I want to pin down that the plain-text copy leaves it out. The Markdown copy should instead reproduce the source, marker included. Copying back the rendered "Tip" heading would be wrong in both forms.

I use one row, a TIP alert whose body has inline emphasis, an empty quote line and then a list. This checks several things at once. Emphasis is stripped to "Try this." in plain text. The list item becomes "• item". The quote prefixes are dropped in plain text but kept in Markdown. As in the other rows, the trailing newline is not part of the Markdown copy. The rendering side, meaning accent contrast, the visible title and the hidden marker, is tested in the view tests. The copy path itself still needs a look to confirm that it reads source text and not the laid-out title.